When a signature request fails because the certificate service answers with an error, such as a 503, the operation report should record it as Failed, not as a refusal. A signature or decryption for a certificate that is not loaded should still count as refused, whatever the key services raised. The test fakes must be able to simulate both cases so the reports can be checked.

The fake signing service today always signs once a call gets past its hold gate. The only way it errs is for a key name other than kTestKeyName, and there it throws Error::InvalidState. That kind is one OutcomeOf treats as a choice by the agent, so the "not loaded" path gets Refused only because the fake picked that kind. The processor will now treat any error carrying an HTTP status as Failed. It will also turn a Failed outcome into Refused when the named certificate is not loaded. For a test of that second rule, the fake should throw something that on its own maps to Failed. Cryptographic is probably closer to what real key services raise, so I use it in both the signing and the decryption fakes. The refusal then has to come from the new loaded-certificate check, not from the kind of the exception.

To simulate the service error, I give the signing fake a settable exception_ptr, guarded by the existing mutex. It is rethrown after the call passes the hold gate, and nullptr goes back to signing. The report test sets an HttpStatus 503 failure, sends a sign request for the loaded name, and expects the last report to carry kTestKeyName with outcome Failed. It then clears the failure so the later steps still sign.